The cost-centre catalog spells its column names as string literals over and over: PROY_COD, PROY_NOM, CENT_COD, CENT_NOM and SUCU_ID appear in the data model, the edit screen and the print/export screen. A typo in any of them compiles cleanly and only fails at run time, when a field lookup or a required-field flag misses. The same is true of the cities/countries and voucher-type catalogs. Each column name should be spelled once per catalog and shared by every place that uses it.

In ProyectosCentros, abra() builds the master/detail link from the projects set to CENTROS with the pair PROY_COD → PROY_COD. It marks PROY_COD and PROY_NOM as required on the projects set. centros() marks CENT_COD and CENT_NOM as required on each detail set, and nuevoCentro() copies PROY_COD from the project row into the new centre row. Every one of these is a QStringLiteral typed by hand. Tfcentros and Tfimprcentros repeat the same names for grid columns, key fields and export columns. Nothing ties these copies together, so the model and the screens can drift apart without the compiler noticing.

I'm putting the names in one header per catalog, catalog/centros/columnas.h, with constants under a col namespace. ProyectosCentros, Tfcentros and Tfimprcentros then all refer to col::PROY_COD and the others. A misspelled name becomes a compile error. I could have made the names static members of ProyectosCentros, but the print screen doesn't otherwise depend on the model. The ciudades/paises and tipo-comprobante screens get the same treatment in their own catalog headers.

This should not change behaviour. The constants must hold exactly the strings they replace. Table and object names such as CENTROS and CCentros stay as literals, since they are not column names. A test can check that the link still fills PROY_COD and that the required flags still trigger. It can also check that nuevoCentro() sets PROY_COD on a row belonging to an unsaved project.